The wavtokeb-cli command line is hard to use and hard to script against. When usage is refused, the one-line message does not say which tool it comes from or where help is, and typos like "conver", "--ouy" or "--preset sever" get no suggestion. Options a verb ignores, such as --out or --set for list, should be refused by name. A missing --out folder should be created, parents included, rather than refused. Repeated --set, --ipi-export and --ipi-limit options should apply in the order given, and no refusal may leave files behind.

Today the tool parses its arguments with CLI11 into an `Options` struct, and a refusal goes out as a `UsageError` text. The tests only pin status 2, an empty stdout and exactly one stderr line, so the wording is whatever the library or the hand-written checks happen to produce. Our own messages, such as the settings refusals or dump's "Is a directory", go out with no prefix and cannot be told apart from the message-box texts on the same stream. An `--out` that does not exist is refused outright. Options that set the same control interact in an order the user cannot see.

The library is the root of most of this. Its errors are not phrased as we want, it knows nothing of "did you mean", and it cannot keep --set, --ipi-export and --ipi-limit in one ordered stream so that the last one wins. I could keep CLI11 and post-process its error text, but that is fragile and still leaves the ordering problem. So I am replacing it with our own small parser. It has one table of options, each row naming the verbs that take it, and the help text is generated from the same table, so the two cannot drift apart. It follows GNU conventions: `--name VALUE`, `--name=VALUE`, `-xVALUE`, grouped short flags, options on either side of the operands, and `--` to end them. The preset is kept apart and pressed first, wherever it stands. That is also why dump's usage line becomes `[options] FILE.TK1`.

Every refusal and warning from the tool itself now starts "wavtokeb-cli: ". Usage refusals end with a pointer to the relevant help: the general help when there is no verb, the verb's help otherwise. The error cases need care. An option that exists for another verb gets "list takes no option --out", which is different from a truly unknown option. A near miss gets a suggestion, such as -v for -V, --ouy for --out, MinNcycEdit for MinNcycFedit, or sever for severe. A leading option before any command gets "the command comes first". Value errors for a control name both the control and its caption, and --ipi-limit reports through IPIFileLineLimitEdit. The rate message keeps its existing wording and, for a huge number like 576000, adds the hint that the unit is thousands of samples per second. For 2500 the hint names the unit but adds no matching --rate. When `--out` names a file, the message says it is not a directory. When a path runs through a file, the message says it cannot be created and names the file in the way.

Creating the output folder has an edge of its own: it must happen only once every check has passed. Otherwise a refused `--set` would still leave `out/new/deeper` behind. Nothing should be written before validation succeeds.

The refusal test gets a table of exact expected stderr lines. For each case it compares the whole list of files under the temp dir before and after, ignoring the captured stdout.txt and stderr.txt. A final run with `-qr2 -o fresh -- wavs` must succeed and create the nested folder holding the TK1 file. The settings-order test and the dump "Is a directory" test just gain the prefix.

I also want a new test for ordering. It converts faint noise at a fixed gain so that the IPI export has lines, then checks the number of export lines and the dump's DeadBandSetting. It covers --set MakeIPIexportFile=0 before and after --ipi-export, --ipi-limit against IPIFileLineLimitEdit in both orders, --set DeadbandEdit against a later --preset (the preset still loses), a repeated --set, and two presets where the last one counts.